A peer that pushes consensus votes to the node's API has to wait until the owner thread has finished whatever it is busy with, and then for the votes to be handled. Votes should be accepted promptly, without holding up the sending peer. If the node cannot take them, it should answer busy.

Right now every state-changing API request, votes on POST consensus included, goes through try_change. It submits to the owner and waits for the answer, and returns empty when the inbox is full. A vote batch needs no answer beyond an acknowledgement. Waiting only ties the peer to the owner's backlog.

Node has change and try_change, both built on submit with a wait. I am adding a fire-and-forget try_post that hands an OwnerEvent to post without waiting and returns false when the inbox is full. Before run_owner starts there is no owner to post to. In that case it runs f on the caller's thread under the writer lock and calls settle(), the same as a change does at start-up. The class comment needs to list the non-waiting path.

In the server, take_consensus_messages moves the parsed messages out of the prepared request. They go to handle_messages inside the posted lambda, and the peer gets an empty JSON object back, or busy_answer when the post fails. A test should check both paths: before the owner runs the messages are applied synchronously, and with a full inbox the result is false.